Several parts of the codebase each carry a private hex-formatting helper for byte vectors. These include the client socket's verbose send log, the server socket's send log, the virtual gateway's PIN and RFID text, and the lock simulator's replies. The copies are nearly identical but drift in small ways. We want one shared formatter with the spaced-lowercase and packed-uppercase outputs that callers rely on today, so that log and client-facing text stays consistent.

In this client socket file, an anonymous-namespace HexBytes takes a byte vector and writes each byte with snprintf as "%02x". It puts a single space between bytes, adding one whenever the text is already non-empty. ClientSocket::Send uses it only when verbose logging is on. The server socket has HexText, which gives the same output by a different route. The gateway has UpperHex, which packs bytes with no separators in uppercase. The lock simulator has its own Hex. I am moving all of these to one shared Diagnostics::HexBytes that takes a HexStyle, and calling it here with LowerSpaced. One function with a style argument is better than two near-duplicate free functions because the callers differ only in case and separator.

With the local helper gone, this file no longer needs <cstdio>, so that include goes and diagnostics/HexBytes.h comes in. An empty vector must still yield an empty string, with no leading or trailing space. A test should pin LowerSpaced output such as "fe fd 0a" and UpperPacked output such as "04A10B". It should also check the empty case and bytes like 0x00 and 0xff, so the zero-padding and case are fixed.